Under the thread sanitizer, the Qt control host's animation path is hard to check cleanly. Worker wakeups travel through Qt's posted-event queue, and painting makes Qt convert large back buffers on its own thread pool. I want drawing and wakeups to stay off Qt's internal threads and queues, so sanitizer runs stay meaningful.

Today the constructor gives `queue_` a wakeup that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Whatever the animation thread captures therefore goes through Qt's event queue, and the sanitizer probably cannot see the ordering Qt uses there. `DrawToSurface` wraps the back buffer as `Format_BGR888` and hands it to `drawImage`. Qt then has to convert it, and for large images that conversion runs on Qt's own thread pool. The transparent path also allocates a fresh `Format_ARGB32` copy on every paint. I am not just tuning these calls, because the extra threads and the queue hop are the source of the trouble.

My plan is an eventfd, created non-blocking and close-on-exec. The worker writes to it, and a `QSocketNotifier` on the main thread reads it to drain the counter, then calls `ServePending`. Several writes collapse into one wakeup, which is fine because `ServePending` serves everything pending. The destructor deletes the notifier before closing the descriptor. eventfd is Linux-only, which I accept here.

For painting, I keep a `surfaceImage_` member, already in `Format_RGB32`, or `Format_ARGB32_Premultiplied` when a transparent colour is given. I reallocate it only when the size or format changes, and convert BGR to RGB in my own loop. A key pixel becomes 0, which is valid premultiplied transparency. The header needs `QImage`, a forward-declared `QSocketNotifier`, and the three members.

Tests should pin channel order, key pixels turning transparent while others stay opaque, a reallocation when the size or the transparency mode changes, and that queued work still runs after a wakeup from another thread.